When the team page import saves a league's teams or updates my team's table row and matchday record, it decides whether a write failed by asking the database connection afterwards whether it is in an error state. That is not the same as asking whether this write went through. A rejected or never-prepared statement could slip past, or an unrelated state could stop the import. Each write should be judged by its own result. On failure the import should show the database error, say which step broke, and stop. Otherwise it should carry on normally.

Today `storeLeagueTeams` prepares an INSERT into `tMannschaft`, binds and runs it when `isValid()` holds, and ignores what `exec()` returns. It then tests `m_db.hasError()`. `DBUpdateMannschaft` works the same way. Its lambda `failed(step)` returns false unless the connection reports an error, and only then prints the message with the step number. The lambda is used after the UPDATE of `tMannschaft`, after the lookup in `rMannschaftSpieltag`, and after the final INSERT.

The weakness is that `hasError()` describes the connection, not the statement just run. The write's own outcome is in the return value of `exec()`, and a statement that never became valid did not store anything. I will not reason about exactly when the connection's error flag is set or cleared without checking that code. Taking the statement's own result is right regardless of how that works.

So for each write I will start a local flag at false and set it from `exec()` only inside the `isValid()` branch. An invalid statement then counts as a failure with no special case. The lambda drops its check and becomes a plain reporter, `fail(step)`, called only when the flag is false. The lookup (step 2) is different. `next()` returns false both for "no row" and for an error, so its return value cannot tell them apart. There I keep asking `m_db.hasError()`, and I return early when a row was already recorded, as before. One edge case: when the statement was invalid, `lastError()` may be empty or less specific. In `DBUpdateMannschaft` the message still names the step, so the user knows where it broke. This fits the connection setup, which now also reports failures from its pragma statements instead of running them blindly.

For tests I want the cases where a write fails. One is an INSERT into `tMannschaft` against a read-only or schema-less database. That must make `storeLeagueTeams` return false with the "Datenbankfehler: " message. For `DBUpdateMannschaft`, a failing UPDATE should report step 1 and write nothing to `rMannschaftSpieltag`. A failing final INSERT should report step 3. On a healthy database, a second call for the same `Spieltag` should find the existing row and insert no duplicate. A successful run should produce no message at all.